When a burst of log lines piles up (the intake holds up to 100,000), the delivery timer hands every waiting line to the receiver in one tick. That blocks the user-interface event loop for a noticeable time. The timer should hand a backlog on in bounded chunks, one after another without waiting a full tick. Every line must arrive once and in order. The "lines dropped" note must still come after the last line that made it.

Today the timer's timeout calls Deliver. Deliver drains the whole intake into the entry queue with PopAll under one lock, adds the note about lines the full intake refused, and hands the entry queue to the receiver. With MaxPendingLines at 100000, one such tick can hold the event loop up for tens of milliseconds. My plan has three parts. First, the intake gains a way to take at most N of the oldest lines. Second, the logger gains a per-turn delivery of at most DeliveryBatch (10000) lines that reports whether more are waiting. Third, the timer restarts itself at interval 0 while more wait, then goes back to TickIntervalMs. I keep Deliver as the full drain for callers that probably want everything at once. Its tail becomes a shared HandOn. The dropped note is said only when the intake is empty; otherwise it would land in the middle of the burst. Intermediate turns hand the entry queue on only if it holds lines and the receiver's context is still alive.

The test fills the intake 7 lines past MaxPendingLines and only then attaches a receiver, then calls the per-turn delivery until it returns false. It should pin down several things. The number of turns equals MaxPendingLines / DeliveryBatch. No batch is larger than DeliveryBatch plus one, the extra line being the note. Every kept line arrives exactly once and in order; I check this by sampling every 9973rd line and the last kept line. The final entry is "Log intake full: 7 lines dropped". After that, one more call returns false and hands on nothing.